The test of touching crossings calls the operation and looks only at A afterwards. It drops the result code and never checks whether a ring was appended. It also sets none of the corner-touch cases up to check B afterwards, so B's markers go unchecked there. A wrong code, a stray output ring or a leftover marker on B would pass unnoticed. These four hand-sized cases (corner touches and B touching A from inside) should be pinned down as fully as the overlapping-square walks: exact code, exact output (here none), and both inputs after the call where known.

Right now there are two table-driven tests over small hand walks. The overlapping-squares test has a case struct with an operation, two input rings, the one expected ring and optional A and B strings after the call. It asserts a zero code, exactly one output ring with the given text, and the changed inputs. The touching-crossings test has a thinner struct with only a_after. Its loop calls the operation, throws the return value away and compares A's text. So for the corner touch and the inner touch I am trusting the code and the output list to other tests. The file header says another test covers the codes of rings that only touch, but probably not these exact inputs with their changed-input expectations side by side.

I could bolt a code field and an output-size check onto the touching test. But then the two tests would share almost everything: same loop shape, same input building, same text comparisons of A and B. The better move is to fold the touching cases into the hand-walk table. I'll widen its struct with an int code, and let the ring be nullptr to mean "nothing appended". One loop then asserts the code against c.code, and the output size against 1 or 0 depending on whether a ring is given. It compares the ring only when there is one. The existing nullptr skips for a_after and b_after keep working.

The expected values per case are these. Both corner touches return 6. Both inner-touch cases return 5 and leave out empty. A keeps the texts the old test expected. In the intersection, the touching point 0 5 loses its marker (code 0). In the difference, it keeps 100, since B touches A from inside. For the plain corner touch I can also fix B after the call: the corner square closed with all zeros. I'll pull that square and the inner triangle into local constants, because each is used twice. The corner touch at the first vertex is the case where the touching crossing sits on both copies of A's first vertex, and both must lose the marker. The existing expectation already shows that, with 10 10 0 at both ends. I leave its B unchecked (nullptr), as before. The four existing cases now state code 0 explicitly.

The edge in the loop is the size assertion. It has to be an ASSERT so a wrong count stops before indexing out. Comparing the ring is guarded by the nullptr check, so a touching case never reads index 0 of an empty list. The SCOPED_TRACE name stays per case, so a failure still says which touch broke.

I'll rename the merged test to say it covers rings, codes and changed inputs of hand walks. I'll add a short comment above it saying these are the walks small enough to follow by hand, and a case comment explaining the touching markers. The file's opening comment gets reworded to match. Separately, the comment on the forty-teeth case in the many-pieces test describes how each piece's start is searched. It is more accurate to describe only what the case exercises: forty pieces in common, each walked from a start of its own. The assertions there do not look at the search.

A test should pin down, for every touching case, the exact return code, that nothing is appended to out, and A's text after the call. For the plain corner touch it should also pin down B's text. The overlapping walks keep their zero code, their single exact ring and their changed inputs.